Every job today builds two connection actions the moment it is created or loaded, one to connect and one to disconnect, even though most jobs simply use the program-wide default connection. A store holding many jobs therefore carries two actions per job that nearly all of them never use. The fixed connect and disconnect actions should come into being only when something actually needs them. Jobs with a connection of their own must behave exactly as before, and saving, copying and deleting a job must still treat its stored connection settings correctly.

Right now TJob's constructor creates ConnectAction (type 1, id -64) and DisconnectAction (type 2, id -128) through CreateJobAction. LoadFromRegistry then runs KeepSlotKind on both, which loads each from the record and mends a damaged stored Type. Both members are public, so the copy constructor, Run, ReleaseConnection and the tests all reach into them directly. That is why every job pays for two actions whether it needs them or not.

I want the slots to be built on first use. I'll make the members private and put GetConnectAction and GetDisconnectAction accessors in front of them, both going through a shared Slot/MakeSlot helper. On a loaded job, the flag SlotsStored, set in LoadFromRegistry, tells that helper to read a missing slot from the record. On a new job it falls back to the defaults. Some callers need to know what exists without building anything. ReleaseConnection only compares pointers, and an unbuilt slot can never be the active connection, so BuiltConnectAction and BuiltDisconnectAction return null in that case. The tree needs to know whether a job has a connection of its own, so OwnConnectAction hands back the slot only when its method is not the default (5), or when the slot already exists. DefaultConnectStored remembers that the stored method was found to be the default, so the slot stays unbuilt. LoadFromRegistry calls OwnConnectAction while the record is at hand. KeepSlotKind will now report whether it mended the Type, which probably tells the helper whether a freshly read slot needs saving. JobKey becomes TRegValHome, presumably so reads can happen later.

There are a few edge cases. When copying a job, the source's slots have to be fetched before its lock is taken, because the accessors lock too. A clone that fails should leave the slot null so it gets built again later. Saving and deleting must treat an unbuilt slot as the stored one. My test should check that a default-method job keeps no slots after load and after the tree's question, that a job with its own method reads its slot, and that the stored tree comes through save, copy and delete unchanged.